The cache of stretch frames for a piece's teeth keeps every tooth's frames for the whole sweep once it has been asked for. On nearly concentric wheels the first position can ask for around a thousand teeth, and all of those frames then stay in memory until the sweep ends, although later positions only ever ask for the few teeth at the mesh. The memory held should stay bounded to roughly a few dozen teeth's frames, and the answers the cache returns must not change.

Right now ToothFrames::Of sizes frames_ to one vector per tooth of the piece. The first time a tooth k is asked for, it fills that tooth's vector with one ChordFrame per chunk of kChunkSegments segments. Nothing is ever cleared. Usually few teeth get asked for, so this is cheap. But on nearly concentric wheels the cut keeps every tooth whose circle meets the mate's, so the first position frames a thousand teeth, and those frames are kept for the rest of the sweep even though they are never needed again.

I'll use a small direct-mapped table with kFramedTeeth = 64 slots instead. Tooth k goes to slot k % 64, and the slot records which tooth it holds, with -1 meaning empty. If the slot holds some other tooth, I clear its frames and rebuild them for k using the same chunk loop as before, so the frames produced are identical. Since the teeth at the mesh are neighbours on the wheel, their indices are consecutive and land in different slots, so they don't evict each other. An LRU would need more bookkeeping for no real gain. The other option, freeing the whole vector between positions, would throw away frames that the next position asks for again.

Edge cases: each slot's frames vector keeps its capacity after clear(), so memory is bounded by 64 slots times the largest tooth's chunk count. The reference Of returns is only valid until another tooth maps to the same slot. The callers probably use it right away, but I need to check that none holds it across later calls. The comment also needs rewriting. A test should check that frames for a tooth are the same before and after it is evicted, including when two teeth collide at k and k+64.